When something other than a regular file sits where the crash helper's log file belongs, the program misbehaves. A FIFO there makes it hang for good at its first log message, because opening the FIFO waits for a reader. A folder, or a link to something like /dev/null, makes the log vanish without any notice. The program should always start. It should tell the user on standard error what it found and log into a fresh file. If it cannot clear the way, it should say so once and run without a log. That outcome needs a test.

The helper's install run writes two messages: "helper started: install" at INFO and "helper warning" at WARN. The existing test only covers the normal case, where the log is a regular file created under the support folder's logs directory. The code that opens the log probably opens the path as it finds it and never checks what kind of thing is there. For a FIFO that open blocks until a reader appears, which in practice is never. For a folder it fails, and for a link to /dev/null it succeeds into nothing, and in both cases the user hears nothing. The fix belongs in the logging code. I still need to look at how it opens the file before I touch it. Here I pin the behaviour I want from the outside.

The behaviour I want is as follows. Before logging, the program checks the log path without following links. If the path is not a regular file, it renames whatever is there to the log's name plus ".unusable" and then creates a fresh file. It reports this once on standard error as "warning: log file: <log> was not a regular file: moved to <log>.unusable". It also writes the same news as the first WARN line of the new log, so the log keeps the record. I prefer moving the thing aside to deleting it, because a FIFO or folder might belong to something the user cares about, and renaming keeps it for inspection. When the rename fails, the program prints a single "cannot be moved aside (...): nothing is logged" line and carries on without a log. It must not warn on every message.

The FIFO case needs a test that cannot hang the suite. Waiting with the plain waitFor would block forever, and that is the very bug being tested. I add waitForWithin, which opens a pidfd for the child and polls it with a timeout, retrying on EINTR. If the poll times out, it sets a hung flag, kills the child with SIGKILL, and then reaps the child with waitFor as usual. I chose a pidfd over alarm signals or a sleep loop around WNOHANG because it gives a clean timed wait on one descriptor. If pidfd_open is unavailable, the helper falls back to an untimed wait. That is acceptable as a degraded path. I allow 60 seconds, which is far longer than a normal start takes.

The test is table-driven over four rows: a FIFO, a folder, a symlink to /dev/null, and a folder whose ".unusable" name is already taken by a non-empty folder. In that last row, rename fails because the target is not empty, so it is the stuck case. Each row builds its own temporary home and runs the helper with its standard error captured to a file. The row's checks live in a lambda, so a fatal assertion ends only that row while the loop goes on to the next. SCOPED_TRACE names the row in any failure. The rows differ in their maker lambdas, so I hold them in a std::function.

For the rows that can be moved, I assert several things. The helper does not hang and exits with status 0. Standard error is exactly the one warning line. The ".unusable" entry, checked with lstat, is of the original kind; for the link that means a link, since the rename moves the link and not its target. The log is now a regular file with three lines: the move warning, then the two usual messages.

For the stuck row, I assert a single line of standard error even though two messages were logged. The line must start with the "cannot be moved aside (" text and contain "): nothing is logged". The original folder must stay where it was.